The emulator step benchmark measures only one situation: the stopped device sitting on its main menu. When a user actually runs a simulation, the firmware is executing the loaded program and redrawing the input/output screen on every pass. That screen is probably the costlier and more representative load. We want the benchmark to report the running case next to the idle one, so that slowdowns in the running path are caught. If the program fails to start, the benchmark should say so rather than report a misleading number.

Today BM_EmulatorStep builds a program model and starts the DLL timer. It sets up a 243×308 pixel surface, then loops: it bumps the base inputs and runs one firmware step with the display drawn. No keys are ever pressed, so every measured step is the stopped device on its main menu. That idles the firmware and leaves out the input/output screen, which is where time goes while a program runs.

I'll turn the benchmark into a parameterised one, argument 0 and argument 1. Argument 0 keeps the current behaviour. Argument 1 drives the device menu before timing begins: RUN, then CONTINUE. Each press sets the key code, steps the loop once, resets the key code and steps again, and a small helper captures that press-and-release. Down is key 7 and OK is key 6, so the sequence is Down, OK, OK, followed by one more step so the new screen gets drawn. I'd rather drive the real firmware through its keys than poke device state directly. It measures the same path a user takes, and the benchmark then goes through only the exported library functions it already links against.

The risk is that the navigation silently lands somewhere else, and the numbers then describe the wrong screen. So I read the text cells with SimvaneGetScreen and check that cell 0 is 'I' and cell 24 is 'Q', the expected I/O screen layout. If either check fails, I call SkipWithError with "the program did not start". I also call EndDLLTimer before returning, because the timer was started earlier in the same function and must not be left running. The file header comment needs to mention both cases, and the BENCHMARK registration needs Arg(0) and Arg(1).